The editor test harness loses information during mouse gestures. Drags and releases after a multi-click press always report a click count of 1. A test also cannot release the right button while the left button is held, because release only ends the last-pressed button. Tests need to reproduce these gestures faithfully.

Right now the harness keeps only rightButton_, which records whether the last press was the right button. press passes its clickCount to the mouse-down, but drag and release always send 1. So a double-click-and-drag reaches the view as a drag with count 1, and any code that keys on the click count during a drag or on mouse-up sees the wrong gesture. I'll store the count of the last press in a clicks_ member, defaulting to 1. press sets it from clickCount, rightPress sets it to 1, and drag and release send clicks_.

Separately, release picks its button from rightButton_, so a right press during a left drag can't be undone independently. Adding a rightRelease that always posts rightMouseUp handles that. It depends on the window routing each button's mouse-up to that button's own mouse-down view, which the window now tracks per button. Tests should check that a drag after a double-click carries count 2, and that a right release mid left-drag leaves the left drag going to its original view.